HelperModel sits under the app code, and its publisher accessors, cloud() and phone(), do not say which platform each one serves. Settings and menu code would read more clearly if the model lived in a model-level location and each accessor named the iPhone or Android target it feeds.

IPhoneSection includes HelperModel from the app directory. It reaches the iCloud side through model_.cloud(), which hands back a CloudPublisher, and connects its stateChanged, isEnabledChanged and isRemovingChanged signals to refresh. The section is about the iPhone, but the name cloud() describes a transport rather than the device the user turns on. The neighbouring phone() accessor is just as vague, because it serves Android. Moving HelperModel into a model directory and renaming the accessors to iPhonePublisher() and androidPublisher() makes each call site say which device it concerns. I am keeping the types as they are and only changing names and paths. The alternative of adding aliases would leave two names for the same thing.

The rename touches every caller. That includes PhoneSectionsContent::make, AndroidSection, SetupView's PhoneLinkSheet, and MenuContent's sync line. It also covers every file that includes HelperModel, even ones that only need the header. The behaviour should stay identical, so the existing section tests only need to compile and still pass. It is worth checking that the iPhone status still refreshes on each of the three signals.